On a themed grid, the total cells in footers and headers look wrong next to the other fixed cells. Their boxes are drawn in the grid's box style, so the style's raised or lowered edges sit on top of a themed button or tab. A selected total's colour also disappears: on the button and tab themes the theme's element covers the cell's brush, so nothing marks a selected total. Boxed totals on a themed grid should get a simple sunken frame, and on buttons and tabs a selected total's colour should still show somewhere.

Right now DrawTotalCell takes the total's box style through EffectiveBoxStyle. For a boxed cell it works out a deep or shallow inset from IsLoweredBox and the total row spacing, and FinishTotalCell later draws the pending box with DrawBox in that style. None of this checks FixedCellsThemed(), so a themed cell gets the full box-style edges on top of its theme element. For a selected column, the selected colour goes only into the brush. That is fine when the brush shows, but on ftButtons and ftTabs the themed element probably paints over it, so the selection is lost.

For the box, on a themed grid I will skip the style-dependent inset and store the pending box with a fixed 2-pixel inset from ARect. In FinishTotalCell I will draw it with DrawEdge using BDR_SUNKENOUTER and BF_RECT, whatever the box style. A single thin sunken frame fits with theme elements, while the lowered and raised styles were designed for the flat look. The unthemed path stays exactly as it is. For the selection, I will also set the font colour to the brush, but only when the cells are themed and fFixedTheme is not ftDefault. The default theme draws a toolbar element, where the brush probably still shows, so recolouring the text there would duplicate the selection cue. One thing to check: some selected colours, clInfoBk for example, may be hard to read as text on a button face.

The test should turn on the footer, footer boxes and selected-row totals, then switch on themes with ftButtons. It should check that the footer cell is a PushButton element and that exactly one edge covers the cell centre, a BDR_SUNKENOUTER and BF_RECT frame whose rect matches the inset. Then, with a selected colour and a selected row, it should cycle through the buttons, tabs and default themes. It should check that the caption text takes that colour only on buttons and tabs, and that a disabled grid gives the expected element state.